On Windows, qelsim cannot open a file whose name has letters beyond plain ASCII, such as Cyrillic or "Ž", when it is given on the command line or passed by Explorer. qelsim reports that the file does not exist. Such names should open, as they do for other programs.

RunQelsim goes straight from its arguments to ParseArguments, and the C library is still in the "C" locale when it does. On Windows the arguments come in the ANSI code page. The platform header says std::filesystem then reads bytes above 0x7F as Latin-1, so a name in Cyrillic, or one with "Ž", does not exist for it. The platform layer gets UseTheSystemsFileNames to set only LC_CTYPE from the system, and it is empty on Linux, where names are bytes. It has to run first in RunQelsim, before any argument is parsed or any path is made. Setting the whole locale would be simpler, but numbers would lose their decimal point in the output, so only the character type changes.

This same entry also starts including the HTML report header and <sstream>. That is probably for the page that gets opened in the browser, and for the console message, both of which need wiring further down.

A test should check two things on Windows. A file named in Cyrillic opens. The report still prints numbers with a decimal point.